The "Channel settings" window still builds each of its controls by hand. Every one is a public field of its own, with a position, caption and widget type written out in the constructor. The "Main settings" and "Extra settings" tabs already come from a control enumeration, a description table and a placement table, but the channel window is left out of that scheme. This duplicates layout knowledge and keeps the window from being driven the same way as the others. The channel window should be brought into the same table-driven scheme. Its tests should keep checking the same behaviour through the new way of reaching a control.

Right now xChanForm gives every channel variable its own typed public member: load_vol, set_vol, grand_total, k_vol_lo, state, hex_status, status_list, flags_list, meter_type, phase, impulse_weight and the rest. The constructor makes each one through a labelled_input template or through plain_choice and check_list, with literal coordinates and captions. The tests in this file reach those members directly. For example, they read form->hex_status->value(), tick form->status_list, and write form->grand_total before saving.

The main and extra settings tabs are already built from control enumerations, ControlDesc tables and placement tables. The channel window should follow them. I'm adding a ChanControl enumeration with one entry per variable, a kChanControls description table and a kChanPlacement table. The window then creates each widget from its placement in one generic factory. Decimal inputs become Fl_Float_Input, determined by a kDecimal placement flag, and the rest become Fl_Int_Input. Choices and check lists get their items from the placement. A placement can also carry a caption box, which is how the phase caption, once its own Fl_Box member, gets built.

With the per-control members gone, the form keeps its widgets in a std::array indexed by ChanControl. It exposes them through chan_control(c), which returns an Fl_Widget*, and through a templated chan_control<W>(c) that dynamic_casts to the concrete widget. I could have kept typed members and only filled them from the table. That would leave the same duplication in the header and defeat the point. Giving tests a typed accessor keeps them readable without a field per variable.

This file needs a mechanical translation, and every member access must map to the right enumerator. load_vol is LoadedVolume, set_vol is VolumeSet, grand_total is GrandTotal and k_vol_lo is LeftVolumeLo. hex_status is HexStatus, status_list is StatusList and flags_list is FlagList. meter_type, impulse_weight, cal_count, phase and state map to MeterType, ImpulseWeight, CalibrationCount, Phase and State. The template argument also has to match what the factory builds. GrandTotal, VolumeSet and LoadedVolume must be Fl_Float_Input. LeftVolumeLo, HexStatus, MeterType, ImpulseWeight and CalibrationCount must be Fl_Int_Input. State and Phase must be Fl_Choice. If a placement flag disagrees, the dynamic_cast returns nullptr and the test crashes rather than quietly checking the wrong thing. That is a sharp but useful failure mode, and it ties the placement table's decimal flags to what the tests expect.

The assertions themselves must not change. After opening, State lists kStateEntryCount entries plus one and HexStatus reads "0x0043". Ticking item 1 of StatusList and firing its callback rewrites HexStatus to "0x0004". After selecting channel 3, State is 17, LoadedVolume reads "12.30", GrandTotal "1234.05", LeftVolumeLo "0x0000CAFE" and HexStatus "0x0088". StatusList items 2 and 4 are checked and item 1 is not, FlagList item 2 is checked, MeterType is "7", ImpulseWeight "0x0100000001", CalibrationCount "77" and Phase 1. The save test still edits the grand total, volume set, meter type and state before pressing save and expecting "Write ok". The failed-load test still checks that LoadedVolume keeps "99.99" after a load from an address nobody answers. The screenshot should still come out the same, since the placements copy the old coordinates.

Elsewhere, the channel form's loading and saving code probably still refers to the old members. It needs a look to go through the same array, and kChanControls needs its definitions with the old captions. Nothing in these tests should need new assertions. They pin down that the table-built window behaves exactly like the hand-built one, so I'm only rewriting the accesses and wrapping the lines that grow long.